The camera conversion tests still treat CamToCam the old way: they compare its return against 1 or 0 and read the reason for a failure from the writer's error member. The rest of the suite is moving to a single result that carries both the outcome and its message, as the record, PTF and AIW tests already do. These tests should check conversions the same way. A failure must still name the bad source file, or say "no cameras" for an empty list. A refused conversion must leave an existing output file untouched.

Today the CamTrack tests call writer.CamToCam and assert on its integer return: 1 for success, 0 for refusal. They then look in writer.error for the message. That ties the tests to a convention where the outcome and the reason live in two places and a stale error string could stay on the writer after a later call. The surrounding suite is dropping that convention. The record framing, PTF and AIW tests now get a result object back, with a status and a Text() message, and check it through a shared helper that reports success and copies the message into a string. CamToCam probably moves to the same return type, and these tests have to follow it.

I want the camera tests to read like the AIW ones, so I use the same shape. The fixture gets a std::string error member holding the message of the last conversion. Each call is wrapped as Ok(writer.CamToCam(...), error), with ASSERT_TRUE on the success path and EXPECT_FALSE on the refusals, and the failure output streams error. That means including the shared result-check header next to TestSupport. I could unpack the returned result by hand in each test, calling Text() and comparing status, but the helper keeps every assertion one line. It also means the message shown on failure always comes from the call just made.

The content checks stay exactly as they are. The two version files still have to produce identical output, and the output still has to start with "StaticCam=STATIC001\r\n{". For the damaged, empty and missing sources, the message still has to contain "cut.cam", "no cameras" and "none.cam" respectively. The out file must still read "old" afterwards. Moving to a result type must not make a refusal quietly overwrite the target.

One edge case to keep in mind is the reuse of the single error string across the three refusals in one test. That only works if the helper fills the string on each call rather than appending, or the find checks could pass on an earlier message. I should check what the helper does when the result is a success: clear the string or leave it as it was. For the success assertions that only matters for the failure text, but it is worth confirming.

Beyond this file, CamToCam's declaration and its other callers need a look. Anything in the application that compared its return with 1, or read writer.error after it, has to use the result now. Whether the writer's error member stays for other conversions is something I still need to check rather than assume.